Several test sources, and a couple of other files, have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped argument lists and brace initializers are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these files brought into line with the formatter's output so that a format pass over them is a no-op. Nothing about the tests' behaviour, SQL, command lines or expectations should change.

The concurrent-jobs tests and the print-on-a-server test work as they are. They insert drafts, start clerk processes with `--db` and `--user`, and check PDFs, marks and UserLogs. The trouble is only the layout. Several statements were wrapped by hand, or by an older formatter run, in ways the current configuration disagrees with. The Checks INSERT in the fixture is one. So is the argument list passed to `p->start` in `together`. Others are the `commands` QStringList in the unprinted-print test, the long `deposit profile add` command inside `ASSERT_EQ`, the `QRegularExpression(...).match(...)` chain, the `print` list in the live-job test, the `count(...)` `EXPECT_EQ`, the `job.run({...}, target)` call, and the nested `PQgetvalue` expectation. Some of these overflow the limit. Others break at points the formatter would not choose.

The fix I want is mechanical. I will run the project's clang-format configuration over this file and accept its output, without hand-tuning any wraps. If I hand-edit, the file drifts again the next time someone formats it. Hand edits also invite accidental changes to string contents. The same reformat applies in the DraftClaims source, where the `DbError` throw, the `still` ternary and the `drafts` ternary are re-wrapped. It also applies in the benchmark-style helper with `makeDatabase` and `round`. Those other files are probably just as far out of step, so I will format them in the same pass. That way the tree ends up clean as a whole, not only this test.

The layouts the formatter chooses differ by case. Where a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the whole call. This happens with `m_db.execute(`, `ASSERT_EQ(` and `EXPECT_EQ(`. For braced QStringLists it chooses between two forms. One is a column-aligned grid, as with the `print`/`--kind`/`draft` list in the unprinted-print test. The other is one element per line, as with the `print` list in the live-job test, whose grid form was ragged. I will not fight either choice. The goal is that a second formatter run produces nothing.

The edge cases are all about not changing meaning. Adjacent string literals in the SQL must stay adjacent and keep the same text. That includes the INSERT split across three literals and the `"SELECT count(*) FROM \"UserLogs\" ..."` query. The only change should be their indentation. The argument order in each QStringList matters, because the lists are command lines: `--pdf` must still be followed by its file, and `--db` by `m_address`. I will check that element order survives the switch between grid and one-per-line layouts. The `u')'` concatenation in the DraftClaims claim query and the message texts in `m_heldElsewhere` also need to stay byte-for-byte the same.

Nothing else should need to change. No identifiers, includes or helpers move. I do not expect any build-system or formatter-configuration change, though I will confirm the existing configuration is what produces this layout, rather than adjusting it to fit.

No new test is called for. The existing tests should build and pass unchanged, since the token stream is the same. My verification has two parts. First, run the formatter again on each touched file and confirm it makes no further edits. Second, compare the files before and after with whitespace ignored and confirm nothing but layout differs. Then I will run the suite, including the PostgreSQL-backed print test where a server is available, to make sure no literal or argument was disturbed.